When the underlying chart library fails partway through building the current solar-revolution window (for example, because the person's birth data is invalid), the user should get exactly one error message that names the failing step, RevolutionSolaire, and no half-built window should be left behind. This failure path is currently not covered by a test.

The test class for the revolution variants already checks the case where the date falls outside the computed range. That test expects a single Erreur message in the magasin's messagerie containing "hors des dates calculées". Nothing exercises the case where the library call itself fails, so I can't be sure that TFmThmRvSolActu reports such a failure once and ends up not Valide(). I want to pin that down. The simplest trigger is to take PersonneExemple() and set SiecleNatal to NaN, which should make the RevolutionSolaire step fail. The library may not actually reject NaN the way I expect, and the window may not yet turn such a failure into a named error. In that case the construction path still needs a look to make sure the message names the step.

The test builds the window with hote_, asserts !w.Valide(), and expects exactly one message in messagerie.vus. That message must have type TypeMessage::Erreur and text containing "RevolutionSolaire", with the text printed if the check fails. Requiring a count of one also catches duplicate reports, for instance a second message from a later step that ran on bad data. The new slot has to be declared among the private slots next to dateHorsLimites.